Sending an import batch ahead from a worker thread is unsafe. That thread binds statements to a connection or transaction while the main thread also touches the same client list. A connection loss seen on the worker also tears the connection down under the main thread's feet. Both need to hold up when a batch is sent ahead.

Today TIBClientList is a plain vector of TIBLinked pointers. Add, Remove and ReleaseAll all touch it with no guard. ReleaseAll iterates over a copy and checks membership against the live vector, which works on one thread. But once a batch sent ahead binds its statements from its own thread, an Add can race a Remove or the membership check. So I give the list a mutable std::mutex and lock it in Add and Remove. ReleaseAll takes a snapshot under the lock and then checks each client through a new locked Contains helper. It must not hold the lock while calling Release, because a client may unbind itself or free others. Holding the lock there would deadlock on a non-recursive mutex.

The second problem is TIBDatabase::RaiseStatus. On a lost connection it calls ForceClose, which releases every transaction and client. Doing that from the worker thread would tear down objects the main thread is using. I record the creating thread in an owner_ id and only force-close when RaiseStatus runs on that thread. The owner meets the same loss on its next call and cleans up then. The worker still raises the error.

Tests should pin down two things. Concurrent Add and Remove must not corrupt the list. A lost connection raised off-thread must leave the database open, while the owner thread still closes it.